The image decode peak benchmark still describes TIFFs as a split between libtiff, for the layouts FreeImage got wrong, and FreeImage for the rest. It labels the 16-bit CMYK case as "FreeImage's", and its comments name a header that no longer exists. Every TIFF now goes through one libtiff-based road, so the benchmark should say so and measure that road. It also lacks a very large floating-point grey picture with an extra sample, so nobody can see whether such a strip costs more memory or time than its twin without one.

The benchmark loads each fixture and reports the peak memory of the load and its time, cold and then warm. For TIFFs it builds a list of `tiff_layout_case`s. There is a 12-bit CMYK picture of 12600 × 12600 in one strip, beside a 16-bit twin whose name carries " (FreeImage's)", and there are photograph-sized layouts. The header comment, the struct's comment and that label all rest on the old split, where libtiff decoded a few layouts and FreeImage the others. That split is gone. The loader's `decode_by_own_library` now sends every `FIF_TIFF` to `decode_tiff` from `tiff_decode.h`, and the `TIFF_CMYK` flag for FreeImage is dropped. The text here is stale, and it would mislead anyone reading the numbers.

The 16-bit case stays useful as a point of comparison. It is no longer a different decoder, just the same picture at another depth. I'm renaming it " (16-bit twin)" rather than dropping it, because it still shows what the extra bits cost on the same road. The struct comment becomes "a TIFF layout, or a twin of one to compare it with".

The new road has to handle floats and extra samples itself, so I'm adding a pair. Both are grey 32-bit float pictures of 12000 × 12000 in one strip, one with an unspecified extra sample (two samples) and one without. With the extra sample the strip is 12000 × 12000 × 2 × 4 bytes, about 1.15 GB. That is large enough that any extra whole-picture buffer spent on dropping the extra sample shows plainly in the peak. Comparing it with the twin isolates that cost. I set `floating` on the layout and give it `flat(30000)`, a larger allowance than the CMYK pair's `flat(1000)`, because these loads are much heavier. I name the cases so that `--libtiff-only` with a text filter can still pick them out. The option's name still says libtiff, which is now literally true of every TIFF, so I'm leaving it as it is.

There is also a coding table of model figures a pixel for the coded fixtures. The two TIFF rows, WebP and ZSTD, read `3 + 4`. The sum of seven bytes a pixel stays the same. The comment above the table describes each coding's figures in the order its structure check gives them, though, and the TIFF road's figures are its 32-bit bitmap and then its strip. Here the strip covers the whole picture at 3 bytes a pixel, since `ppm2tiff` writes RGB. I'm writing the figure as `4 + 3` and adding a clause to the comment saying so, so the numbers read in the same order as the other codings' entries. The structure check's own figures for the TIFF road probably need a look, to confirm they are really bitmap then strip.

Edge cases are about scale more than logic. The float pair must fit in the machine's memory alongside the peak measurement, and the layout writer must support `floating` with `extras` on a single huge strip. I should check that `large_tiff_layout` takes that combination and that the samples-per-pixel cast to `std::uint16_t` matches the extras list.

This is a benchmark, so there is no assertion to pin down. What matters is that the peak of the float case with an extra sample stays close to its twin's plus the larger strip, rather than doubling. The tests elsewhere already cover correctness: the tiled separate-plane cases, and the kinds that used to be refused by name now decoding.